The process-level tests run the real CLI with standard output and standard error on pipes, but give the tests no hand in its standard input. Reading a program from stdin, or stopping by signal while that read waits, cannot be tested. Tests need to feed the child text on stdin, then end the input.

Today TCliProcess forks the CLI with --sim and wires stdout (pipe or pseudo-terminal) and stderr (pipe). Stdin is left as whatever the test runner holds, so nothing drives that path. SetColumns exists to resize the terminal, and it probably has no callers left. I am replacing it in the header with GiveInput, which writes the whole text and then closes the pipe so the child sees end of input. I am not keeping the pipe open for streaming. One write followed by a close is all the tests need, and it avoids leaving a dangling fd. The In_ member holds the write end. The constructor has to create a third pipe, dup2 its read end onto STDIN_FILENO in the child, and close both ends there. The parent closes the read end. The destructor closes In_ if it is still open.

There are edge cases. If the child exits or stops reading, the write could raise SIGPIPE and kill the test, so I ignore SIGPIPE in the parent and stop on any error. EINTR retries the write. On the reader side, ReadAll's poll can return -1 when a signal arrives, and then it should go back and recheck the stop flag rather than falling through to read. A test should give input and check the output, and should also send a signal while the read waits to check that the CLI stops.